The test sources no longer match the project's formatting style. Some lines run past the column limit, some break expressions by hand where the formatter would break them differently, include blocks are out of order or split by stray blank lines, and macro continuation backslashes sit at the wrong column. Running the formatter over the tests therefore produces noise that hides real edits in review. I want the test files to come out of the formatter unchanged, with no change to what any test does. That keeps later diffs limited to real edits.

In the speech output test the include block is split by a blank line after the phrases header, so the formatter treats it as two groups. A few statements are laid out by hand. One is the QVERIFY2 in speaksACall that checks soundingSpan(normal) against 600 and 1500 and runs past the limit. Another is the wholeSpan sum in newCallCutsOffTheOld, broken before the plus. The third is the construction of the after vector in stopSilencesAtOnce, with the end iterator pushed onto its own line. None of these layouts matches what the formatter produces now, so every run rewrites them.

I'll run the formatter over the tests rather than hand-edit each file. Hand-editing would drift again. Fencing these spots off from the formatter would leave the style inconsistent. The merged include group in this file is already in alphabetical order, so removing the blank line changes nothing else there. Elsewhere the same pass reorders include groups, for example moving the design and caller headers into place. It also moves the backslashes in CHECK_BOARD_INVARIANT and CHECK_ONE_ARROW to the wider column. It realigns trailing comments in FrameHeader and rewraps the long qPrintable messages in the calling and soak tests. Those files need to go through in the same pass so that nothing is left half-formatted.

The only real risk is a semantic change slipping in with the whitespace. That would matter most in reordered includes, where a header might rely on something included before it, so a full build is the real check. The QVERIFY2 conditions, the message strings and the arithmetic in stopSilencesAtOnce stay exactly as they are. No new test is called for. The existing suite should build and pass as before, and a second formatter run over the tests should report no changes.